The converter can't save pictures as WebP, AVIF, HEIC or JPEG XL. A picture in one of those formats can only be converted into an older one. Users want to choose these formats as outputs and tune them the way JPEG is tuned: a quality setting, a lossless option where the codec supports one, and an encoder effort that trades speed for size. AVIF also needs chroma sampling and bit depth. JPEG XL also needs an optional direct distance. These formats give much smaller files at the same visual quality, so without them the converter falls behind common tools.

The image parameter class collects its per-format settings from X-macro lists: PSD, PXM, OTHER and others, each expanded through QV_IOPARAMS_DECLARE. None of these lists carries a setting a WebP, HEIF or JPEG XL writer could read. The new writers are being added elsewhere, including a libjxl-based JPEG XL encoder that takes a TIOParams. They need typed fields with defaults in this class, the same as every other codec has. Adding three new lists, QV_IOPARAMS_WEBP, QV_IOPARAMS_HEIF and QV_IOPARAMS_JXL, and expanding them next to the existing ones keeps to the pattern. Any other code that expands the lists per format probably picks them up once it is pointed at them, so that needs a look.

The defaults have to match what the UI side uses. Its quality lists default to 80 for WebP, 60 for AVIF and 50 for HEIC. Its encoder table gives effort defaults of 4 for WebP, 4 for AVIF and 6 for HEIC, so the fields start at those values. AVIF chroma is stored as the number 420 or 444 and bit depth as 8 or 10, rather than as an index into the four sampling items, so a writer can use them without a lookup. HEIC and AVIF share one list because both go through the HEIF path. JPEG XL gets its quality (default 90, which cjxl maps to distance 1, while 100 means lossless) plus a double JxlDistance defaulting to 0. Any distance above 0 overrides the quality, which keeps "unset" clear without a separate flag. Effort ranges go in the comments: WebP 0 … 6, HEIC 0 … 9, AVIF 0 … 10, JXL 1 … 9. The writers should clamp to these ranges.

Tests should pin down that a fresh TIOParams holds these defaults. They should also check that the UI's default quality list entries agree with WebpQuality, AvifQuality and HeicQuality. If the class's reset or copy code walks the lists, a test should confirm the new fields take part in it.